A verifiable draw's record does not say enough to be checked on its own. Today the reveal line carries only the time and the secret, and a reader keeps everything after the time as the secret without checking it. The reveal should also state how many positions were drawn and a SHA-256 of the record, and both should be checked when read. The record also needs room for the earlier commitments made over the same list and how each one ended, for a count of how many commitments there have been, and for a line saying a commitment was voided before its public input. Without these, an auditor cannot tell whether a commitment was quietly replaced or dropped.

At present readRevealedLine checks for the reveal prefix, takes the time in front of kRevealedSecret, and returns a RevealedLine holding the time and whatever text remains. Nothing confirms that the remainder is a hex digest or that it ends where the secret ends. The writer side is gaining a longer reveal line, "公布：<time>，秘密值 <hex>，共N个位置，记录SHA-256 <hex>". The reader has to split this at kPositionsOpen and read the count up to kPositionsClose. Then it needs kRecordDigest and a second hex digest. I check both hex parts with digestFromHex and refuse a negative count. If any piece is missing or malformed, the line is rejected entirely rather than partly filled in, because a half-read reveal would make later checks meaningless. RevealedLine now holds the time, secret, positions and digest.

The earlier-commitment line, "此前承诺：k，<record>，承诺 <hex>，<ending>", needs its own reader. I take the number up to a comma, then look for kCommitment. I refuse the line if kCommitment sits at offset 0, because that would mean the record name is empty. The hex runs up to the next comma and must be a valid digest. What follows must be exactly one of the three ending words, and each maps to a CommitmentEnd value. A record name could in principle contain "，承诺 ". Names are escaped elsewhere, though, so it is probably fine to take the first match, but it is worth a look. The count line "本名单第k次承诺" must be consumed fully and must have k ≥ 1. The voided line must be exactly the prefix, a time and kVoidedBeforeInput, with nothing after it.

RecordReader has to route these prefixes to the new readers. It also has to accept the voided line only when there is a commitment and no public input yet, and it must insist that the secret line comes after the public input. Tests should round-trip each line, reject trailing junk, bad hex, a negative position count, a zero commitment number and an unknown ending word, and reject a voided line that appears after the public input.